Previews of files are inconsistent. An audio file with embedded cover art should preview as its cover, and an image file should preview as itself. Any other file should show the bundled default cover instead of nothing. This matters wherever the app shows file previews. A test should prove that each case falls through in this order.

The test suite already builds MP3s with embedded pictures via setMP3Pictures and checks that the tag writer leaves pictures alone. Nothing yet pins down what a preview of a file looks like. I want one function, tolvanPreviewOfFileAtPath, taking a path and a requested size. It tries the embedded cover first, then falls back to a system or image thumbnail of the file, and finally falls back to the "default_cover" resource in the bundle. I put the cover first because a thumbnail of an MP3 from the system may be a generic icon, not the art. The default only covers the case where nothing else yields an image.

The test checks each stage. With the blue png embedded, the pixel at (1,1) of an 8×8 preview is blue. A plain yellow png on disk previews yellow. A WAV with no art gives the default cover, which I check only by its 256×256 size. That suggests the fallback is returned at its natural size, not scaled, which is worth confirming in the implementation.